The print benchmark tells us how long printing a checklist takes. It also times a floor, the bare minimum cost of producing the same pages. Comparing the two today means separate benchmark runs. A busy machine whose load comes and goes can then slow one side and not the other, so the print-to-floor ratio jumps around and proves little. I want a way to run print and the floor in turn, several times each within one process, and get back a ratio that holds steady whatever else the machine is doing.

Today the benchmark binary has two modes. With "--one ITEMS FILE.pdf" it prints one document and reports time, pages and peak memory. Otherwise it registers Google Benchmark cases for every size in kSizes, and the Print and Floor cases run one after the other. Each case measures its own stretch of wall time, so a burst of background load during one of them skews the ratio. I add a third mode, "--alternate ITEMS RUNS". It follows the existing argc == 4 pattern, and the run count is clamped to at least 1 with std::max, because a zero or unparsable count would otherwise index an empty vector when taking the median.

I could tune the Google Benchmark repetitions, but that still groups all Print repetitions before all Floor ones. I time them myself and interleave instead: print, then floor, then print again, so any slow spell lands on both. I use std::clock for process CPU time rather than wall time, which takes some scheduler noise out. I wrap each step in a small lambda that takes a std::function, calls malloc_trim(0) first so every run starts from a trimmed heap, and returns the seconds. The document and page count are built once with the existing Document and Pages helpers. Both steps write to the same file in Folder(). Each pair prints as it finishes, then both vectors are sorted and element runs/2 is taken as the median. For an even count that is the upper middle element, which is good enough here. Medians resist a single outlier better than means do.

I add includes for algorithm, ctime and functional. The header comment gets a line describing the new invocation. There is probably no automated test for a benchmark mode. To check it by hand, run it with a small item count and a few runs and confirm the per-pair lines and the medians line print. It should also still work with RUNS given as 0.